The geometry builder and the thruster angles pass now take grouped model and thruster tables rather than loose cell tables, an outline array and a frame. The shared test fixture still holds separate tables and returns only a bare frame. Tests therefore cannot call these passes directly. The fixture should provide the grouped forms while existing tests keep working unchanged.

The fixture's CellTables struct currently owns three separate members: cells, corners and outline. It sizes them from a primitive count and the largest Nx and Ny. ThrusterFrame builds the 4×3 Variant frame from a source and an axis. The passes have changed. aSpaceApplicationGeometry takes a ModelTables& plus an AutoRotation&, and aSpaceApplicationAnglesThrusters takes ModelTables&, a const ThrusterSetup& and a PassScope. Test code holding separate tables would have to copy them into a group and back out again. I want the fixture to own a ModelTables and keep the old names as references to model.cellTable, model.cellCorners and model.primOutline. That way existing tests that write cells or corners keep compiling, and the pass sees the same storage.

A separate fixture copy of the tables would drift from the group. Reference members bind to the model member declared just before them, so declaration order matters. The struct can no longer be copy-assigned, which tests probably never do, but I still need to check. The include changes from cell_table.h to run_groups.h. I also need a small FramedThruster helper that fills a ThrusterSetup's thrFrame from ThrusterFrame, since the angles pass reads only thrFrame. Tests should check that writing through cells is visible in model.cellTable, and that FramedThruster's frame matches ThrusterFrame's rows.